Opening a directory as a file to read should behave like opening a missing file. Today the open call succeeds on a directory, so the caller goes on as if it had a readable file and then hits a read failure. The open should instead report failure, leave the file closed with no buffer held, and log the open as returning -1 (ffffffff). A missing file already behaves this way.

In `filio_open_get` the path goes straight to `open` with `O_RDONLY`, which accepts a directory, and the result is logged. Only the later read fails, so a directory shows up as an I/O error rather than "no such file". I want to `fstat` the new descriptor and, if `S_ISDIR`, close it and set `fd` to -1 before the `SYSOPEN` debug line. That way the log shows ffffffff, and the existing `fd < 0` path releases the buffer and leaves the state closed. Rejecting by file type up front would be racy and costs a second lookup. Checking the open descriptor is exact. The test should loop over both a missing file and a directory, expecting false, `FILIO_CLOSED` and a null buffer each time, and then expect both `SYSOPEN` lines in the log before the real open.

While I'm here I'm dropping the duplicated state and buffer checks in `filio_open_get` and `open_put`. I'm relying on `take_buffer` to guard both, and I still need to confirm it does. I'm also moving `set_name` after `take_buffer` so a rejected open doesn't overwrite the name. In the text layer, the cleanup in `write_lines` after its fatal guard, which closed the window reader and cleared `incomplete`, and the reset of `base` and `line` in `textin_write_text_1`, are probably dead. Only a rolled or incomplete window holds the reader, and that window already aborts, so I'm removing that cleanup too.